Every transformer module opens with the same run of imports: time, BaseEstimator, TransformerMixin, check_array, and a few names from the debug module. Each module also writes its method bodies against a positional argument pack, so self is a[0], X is a[1], and so on. That boilerplate hides what differs between modules and makes index slips easy. I want the shared imports declared once, with each module listing only its own extras, such as StandardScaler here. Method bodies should take named, typed parameters. Python-visible behaviour of the Optional StandardScaler class must not change.

Right now init binds time, BaseEstimator, TransformerMixin, check_array and the three debug names (debug_timings, debug_transform_return, logger) by hand. It also binds StandardScaler, which is the only thing particular to this scaler. The same block shows up in the imputer, the encoder and the value-replacing module, sometimes with extra setting names such as global_sklearn_version_family or sklearn_version_list. Since the block is copied everywhere, the common list is easy to let drift between modules.

I'm moving the common bindings into a shared helper in the transformer namespace. Each module will pass only its extra sklearn imports and extra settings names. Here that is one entry, StandardScaler from sklearn.preprocessing, and no settings. I need to check that the helper binds exactly the names this module used before, including logger and the two debug names, because the methods and the Frame probably look some of them up through module_global. Modules that import numpy or other things keep those as separate bind calls. This module has none.

Across these modules the methods currently take Args and index into it. That hides which slot is which and forces __init__ to return py::none() explicitly. The plan is for c.method to accept lambdas with named py::handle and py::dict parameters, and for void returns to count as None. That support sits in the method-binding layer, and I still need to check that it covers handle and dict parameters and void returns. The parameter specs stay the same: use_scaler_flag defaults to true, **kwargs is collected, and y defaults to None. The lambda's arity has to match the spec list exactly. __init__ takes three parameters, fit takes three, transform takes two.

The behaviour has to stay as it is. When use_scaler_flag is falsy, __init__ stores the flag and returns early, so no scaler attribute is set. The early return turns from returning None into a plain return. Otherwise each of num_scaler_copy, num_scaler_with_mean and num_scaler_with_std comes from kwargs when it is present and defaults to True. Then a StandardScaler is built from those three values. fit and transform still go through frame->fit and frame->transform, calling scaler.fit(X, y) and scaler.transform(X). Those bodies don't change. Only the way the arguments arrive does.

Tests should cover a few things. Constructing with the default flag and no kwargs should give a scaler with all three options True. Passing with_mean=False through kwargs should reach the scaler. Constructing with the flag False should leave no scaler attribute, and transform should then return the input unchanged through the Frame switch. fit called with and without y should both work. The module should still expose time, BaseEstimator, TransformerMixin, check_array, StandardScaler and the debug names as attributes, so nothing that looks them up by name breaks.